The condition in `abgleichWartegrund` that checks the lattice constant (`tb_gitter`) sits on one overlong line, and so does a test assertion about the calibration burn log. Both should be wrapped to the project's line length so the code is easier to read and the formatter stays quiet. Behaviour must not change.

In `abgleichWartegrund`, one `else if` branch reports that the lattice constant is 0 or not a number. It checks `gueltig(tb_gitter.text)`, and only if that fails does it test whether the channel's `IK_check` is set, or whether `d == 3` with `typ()` being `AK2IK1_IP1000` or `AK2IK1_422`. All of that is on one line that runs well past the width the rest of the function keeps to. I split it after the `&&` and indent the parenthesised alternative under the opening parenthesis. I leave the condition alone: no helper and no reordering. A helper would be tidier, but it would widen a change that should only be cosmetic.

The `EXPECT_TRUE(std::any_of(...))` check in `TheCalibrationBurnWaitsThreeSeconds` is too long as well. I move the lambda body onto its own lines and keep the streamed message. No new test is needed. The existing suites should still pass, because the logic and the message texts stay the same.